When C_Login checks a PIN, the core's password check can return many result codes. Today almost any positive code the token sends back is read as a wrong PIN. A device fault or a request the token failed for another reason is then reported to the application as CKR_PIN_INCORRECT. A token that has no tries left is not reported as locked. Only the token's actual refusal codes should mean a wrong or locked PIN. Every other code should surface as a device error or a local failure, so that users are not misled about their PIN.

Right now `classifyCheckFailure` treats -202 as a refusal and uses a short list of positive "token state" codes as exchange failures. Every other positive code falls through to `CheckFailure::Refused`. That is a denylist: any code the token sends that nobody listed becomes a wrong PIN. There is also no Locked verdict, so a locked USB token reads as just another refusal. I would rather invert this than keep growing the token-state list. The classifier should name the card and USB refusal codes and the USB locked code explicitly, and send everything unrecognised to `Exchange`. I'm also adding a `Locked` verdict with its own description, plus `triesAfter`, which reports 0 tries once locked.

In this test file, the PKCS#11 side needs a test that walks every code from a shared table of password-check results. The minidriver tests will use the same table, so both front ends agree on every code. For each row I force `velqor_validatePassword` to return that code and check what `login` answers. Accepted gives CKR_OK. A wrong PIN gives CKR_PIN_INCORRECT and a locked PIN gives CKR_PIN_LOCKED. A missing, unreachable or faulty token gives CKR_DEVICE_ERROR, and a clock mismatch or a host-side failure gives CKR_FUNCTION_FAILED. I still need to look at the C_Login mapping to confirm that it turns the new Locked verdict into CKR_PIN_LOCKED rather than CKR_PIN_INCORRECT.

Some details matter from row to row. I reset `triesLeft` to 3 each time so an earlier refusal can't leave the fake token exhausted. After an accepted login I call C_Logout, so the next row starts logged out. For every failing code the test should also pin that the session stays CKS_RW_PUBLIC_SESSION, meaning no failure half-logs the user in. `SCOPED_TRACE` on the code keeps failures readable.